Every run of a paragraph keeps its own copy of its fonts, and every equation run carries an alignment memory even though most runs never take part in an alignment. Paragraphs with many runs therefore hold many identical fonts and unused memory. Runs should share fonts that are alike, and equation runs should spend nothing on alignment until the aligner uses them.

Today JTAEEquationString holds a JTEAlignmentMemory by value. parse() and clearAlignment() reset it by assigning a fresh object. Each run also keeps its own m_font, and an equation run keeps one font per entry in m_formats. I am making the memory a std::unique_ptr that alignmentMemory() creates on first request. Resets go through a forgetAlignment() helper that does nothing when no memory exists. When memory does exist, the helper empties it in place rather than replacing the pointer, because the aligner may hold its address. That rules out simply resetting the unique_ptr.

For fonts, each run type gets a shareFonts override that swaps its fonts for the pool's copies. The line builder calls it on an equation run before it is offered to the run pool, and on text runs before they are stored. The font comparison that was local to this file's implementation moves to JTFontPool::identical, so one definition serves both uses. A test should check two things. First, that a re-parse or clearAlignment without prior memory creates none. Second, that a reference obtained earlier stays valid after a reset and reads as empty.